When a log has no user.MDB, the USER menu is disabled. That menu holds the manager that creates the user award register, so a user with a new log can never make one. The menu should stay usable whenever the log's award folder exists, even if user.MDB is missing.

Today CheckValidDatabase does apply(13, result.user = inFolder("user.MDB")), so the USER menu's enable state follows only whether user.MDB is present. That makes no sense, because the user database manager reached through that menu is what builds the file. I'll keep setting result.user from the file check so callers still know the register is absent. The enable flag passed to apply(13, …) becomes true when the file exists or when the folder is non-empty and QFileInfo says it is a directory. Without an award folder there is nowhere to create the file, so the menu stays disabled in that case. The menu code probably has to handle a missing USER.MDB when it lists tables, and the manager has to open in "create the register" mode. That still needs a look.

The award-set test for a new log database currently expects mnuUser to end at Disable. It must now expect Enable. A comment there explains that the manager is what makes the register. The other expectations stay as they are, such as the QSL manager entry being disabled with no library and no texts being shown. A further test with no award folder, expecting Disable, would pin down the other branch.